In the settings window, if the stored history size is anything other than the listed presets (for example, one set outside the window), the "History size" box shows nothing selected. It should show that size as a choice in its proper place among the others. Once the user picks a listed size, the extra entry should go away.

The version line at the bottom should also carry the project's homepage as a clickable link on the same line, when the build has one. A shortcut that fails to register should look visibly not in effect in its recorder.

Today `build()` fills `m_historySize` once, from the static `SettingsModel::historySizes()` list. `refresh()` then looks up `m_model.maxItems()` with `findData`. When the value is not one of the presets, the index is -1 and the code calls `setEditText`. The combo is never made editable, so that call probably does nothing, and the user sees an empty box with no hint of the real limit. The root cause is that the window only knows the fixed presets, not the value actually stored.

I'll have the model own the list. A `historySizeChoices()` on `SettingsModel` returns the presets, plus the stored size when it is not among them. That extra entry goes in by value among the counted sizes, with "Unlimited" (value 0) kept last, and gets a label in the same thousands-separated style. The window then stops filling the combo in `build()` and fills it in `refresh()` from those choices.

Clearing and refilling on every refresh would be simplest, but refresh runs often, and clearing the items while the popup is open would disrupt it. So a small `listsChoices` helper compares the combo's item data against the choices, and I rebuild only when they differ. After that, the current index is just `findData` on the stored value, which now always matches. The `activated` handler has to call `refresh()` after `setMaxItems`. Otherwise an off-list size the user just moved away from would linger as a choice. The rebuild cannot fire `activated` again, since Qt emits that signal only when the user chooses an item, not on `clear`, `addItem` or `setCurrentIndex`. I'm also giving the combo an object name so tests can find it.

For the homepage, the model gains a constructor argument for the URL, fed from a build-time define that defaults to empty. It also gains an optional `homepageLink()`. When that returns a value, I place a rich-text label with `openExternalLinks` next to the version label in one horizontal row, with a stretch after it. I turn word wrap off on both, since `wrapped()` presumably turns it on and the pair should read as one line. I escape the address with `toHtmlEscaped` before putting it in the anchor. With no homepage there is no link label at all, just the version, as before.

In the shortcut rows, `refresh()` already sets each row's error text. The recorder should also know whether the chord is live, so I pass `setInEffect(!error)` to it. `ShortcutRecorderView` needs that method, which I still have to add and draw there. Separately, the model now mirrors launch-at-login into settings, which touches only the model.

Tests run on a real X display. They should pin down several cases:
- A stored size such as 250 appears selected, sitting between 100 and 500.
- Choosing a preset removes that extra entry.
- A preset or "Unlimited" adds nothing to the list.
- The link label exists only when a homepage is given, and shows the address.
- A shortcut with an error leaves its recorder marked not in effect.